A damaged or odd audio file can stall playback: one decode call can turn a single packet into an enormous amount of output, hold the decoder busy and use a lot of memory. Seeking is also imprecise when the demuxer lands past the target, and WMA songs start one frame late. Each decode step should stay short, whatever the file claims, and seeks should land where asked.

Today decodeChunk hands each decoded AVFrame to emitFrame, which converts the whole frame through the resampler into `out` in one go. How much that produces depends on what the file says. A header claiming a tiny sample rate or a huge channel count makes one packet expand into a vast buffer while the decoder's lock is held. Refusing implausible formats at open helps, but even legitimate high-rate frames should not be converted all at once. So I split emitFrame in two. takeFrame accepts a frame, places it, trims whatever lies before the seek target, and keeps it in m_frame. convertHeld then converts only the next slice, about kChunkOutputFrames of output. m_holding and m_heldOffset record where the held frame stands, dropHeldFrame releases it, and closeAll has to clear both fields.

Seeking also needs work. When a seek lands after the target, I want seekToSample to retry further back, a bounded number of times, tracked in m_seekRetries. If it still lands late, the gap is probably filled with m_silenceFrames of silence, so the position stays right. WMA decoders swallow their first frame, so m_firstFrameEaten shifts the origin back. Tests should check that one call never returns more than a chunk, that out-of-range headers are refused, that a seek lands at the requested sample, and that a WMA file starts on time.